The camera simulator cannot act as a camera that stalls the PC in the slow, half-alive ways real hardware sometimes does. It cannot trickle an answer forever. It cannot stop reading an update upload while keeping the connection open. It cannot read an upload slowly. Without these behaviours there is no way to check end to end that the client library and the tool give up within their time-outs and close promptly. Per-camera settings should let a simulated camera do each of these. The simulated camera must still end cleanly when the simulator shuts down.

Today the TCP replier handles malformed answers in two ways. For None and Field it sends the answer normally. For the other kinds it spoils the encoded header, because a stream has no packets to damage. Nothing keeps a connection busy for a long time. On the receiving side, receiveUpload reads the rounded-up payload in 1 MiB pieces under the context lock, one read after another, and never pauses. So the simulator always answers promptly and always drains uploads as fast as it can. That is exactly the path on which the client's time-outs are never exercised.

I want three new behaviours. The first is a trickle malformation, Malformed::Trickle. The replier sends a header announcing a large payload, which I set at 1 MiB, and then sends one byte every 200 ms. It keeps going until a write fails or the simulator stops, and then marks the connection dropped. The second is upload_stall_after. After that many upload bytes the camera reads nothing more but keeps the socket open, so the PC's sends run out of room. The third is upload_pause_ms. With it set, the camera reads in smaller 64 KiB pieces and sleeps between them.

Both loops block indefinitely, so the shutdown flag has to reach them. TcpReplier takes a reference to the family's stopping_ atomic. receiveUpload gets the camera's Misbehaviour snapshot along with the same flag. I could have given the trickle a fixed byte count instead. But a bounded trickle would end on its own and would not prove the client's answer time-out. Watching stopping_ keeps the simulator's shutdown prompt.

There are edge cases. Trickle has no meaning over UDP, since a datagram goes out whole. So the datagram replier treats Trickle like None and Field and sends the answer normally. The trickle happens while the TCP replier already holds the context lock. Nothing else should need that lock on a connection that is being abandoned, and the replier returns false afterwards. In receiveUpload, the lock guard currently covers the rest of each loop iteration. With pauses and stalls that would mean sleeping while holding the lock, so I scope the lock to the read alone. The stall check runs before each read. Once the bytes read reach the threshold, the function waits on stopping_ and returns false, which breaks the connection loop. Before that point, each read's size is capped so the camera never reads past the threshold. A threshold of 0 stalls immediately, and a negative value disables the stall. The pause is skipped after the last piece so an otherwise normal upload is not delayed at the end. The reads still go to crossSocket_ReadFromSocketLenght with kReceiveTimeoutMs. How that time-out behaves against a slow peer, per piece or for the whole read, probably needs a look.

Other parts have to change too. Malformed needs the new Trickle value, and the config parser needs to accept "trickle". Misbehaviour needs the upload_stall_after and upload_pause_ms fields, with defaults of no stall and no pause, and they must be settable per camera through --set. The chrono include is needed for the new sleeps.

Tests should pin down the outcomes. A trickling camera should make a command fail within its answer time-out plus about a second. A stalled or slow upload should make the tool report "update failed!" and exit 1 within the update time-out plus a few seconds. The simulator should still stop promptly while a trickle or a stall is in progress. The library-level checks, a whole-read time-out, a send time-out, and a close that is not held up by a blocked read, belong with the socket code. The hostile-camera lab is where this simulator gets exercised.